The five side panels (Explorer, HTML, PHP, CSS and Hint) should each be able to dock at any of the four edges of the main window. Their placement should be remembered between sessions. Today there is no assurance that every panel and edge combination works: a panel may refuse an edge, or its edge may not be saved or restored, so after a restart it ends up elsewhere or hidden. Wanted: whichever edge a user docks a panel to is written to the ini file, as `dockTopM`, `dockBottomM`, `dockLeftM` or `dockRightM` under the panel's `DockedTo` key, and the panel comes back there, visible, on the next start.

Each panel is a QDockWidget found by object name, and its placement is stored in kalvero.ini under a section named after the panel, with a `DockedTo` key. The existing tests cover individual cases. Nothing checks the whole matrix of five panels by four multi-dock edges. That is where a gap would hide: one panel whose allowed areas leave out a side, or a save/restore mapping between Qt::DockWidgetArea and the `dock…M` names that misses an edge. I still need to look at how the main window saves and restores these names to see which combinations, if any, are broken today. I'll fix whatever the matrix exposes there.

I'll write this as a data-driven Qt test rather than twenty separate functions. The data function builds the cross product of the panel names and the four dock name/area pairs, so a failure names the exact combination. Each row starts from a minimal ini with `NEWDoc=0` so no new document gets in the way. It then:
- checks `isAreaAllowed` for the target area,
- docks and shows the panel programmatically,
- closes the window and reads `DockedTo` back through IniFile,
- starts again and checks the restored area.

A few things need pinning down. The saved string must be exactly the expected dock name, not just some non-empty value. After the restart, `dockWidgetArea` must match the area. The panel must not be hidden, because a restore can put a widget in the right area but leave it invisible. Calling `show()` explicitly matters, since a panel that starts hidden might otherwise save no placement at all.